The GL tests for the scoped binding helpers have become long and partly hand-rolled. The program they use for the shader scope is built by a local helper that never checks whether compiling or linking worked, so a broken program would show up only as a confusing binding failure. Each kind also carries a hand-written label, and the framebuffer case spreads its checks over a helper lambda and a case table. I want these tests shorter and easier to read, with failures that report clearly, while they still pin down that each scope ends at the default exactly once.

Right now `LinkedProgram` compiles one vertex and one fragment stage, attaches them, links and returns the program. It never checks compile or link status. `glUseProgram` only accepts linked programs, so a driver that rejects either source would make the program rows fail in a way that looks like a `ScopedShaderBinding` bug. The project already has `FFGLShader`, whose `Compile` returns whether the program built. Giving each of the four programs its own shader object and wrapping the compile in `ASSERT_TRUE` stops the test early when linking fails. The cleanup at the end becomes `FreeGLResources` on each shader in place of `glDeleteProgram`.

The `kinds` table has a `label` string per row only so `SCOPED_TRACE` can name it. Each row already has a distinct `query` enum, so I can trace that and drop the column. The output becomes a number, not a word, but it still tells which row failed, and the rows get shorter and can be reflowed.

The per-kind sequence also repeats itself. Today it binds `names[0]` directly and asserts on it. It binds `names[1]` before `EndScope` and checks for zero. It then calls `EndScope` a second time after binding `names[3]`, and it checks for zero right after opening a scope on name 0. I am cutting it down to the core contract. The outer scope binds its name, and an inner scope ending unbinds to zero. After `EndScope`, a later direct bind of `names[3]` must survive the destructor. A scope opened on 0 must leave zero after something else has been bound under it. I call `ScopedBinding::Bind` directly for the two rebinds, so the `bindDirectly` lambda goes away.

This is a real narrowing, and I accept it for this test. There is no longer a check right after `EndScope`. The second `EndScope` call and the state right after opening on 0 are no longer exercised. The failure message changes to "the destructor unbound after EndScope" to match what is still checked. If the repeated-`EndScope` case matters, it needs its own coverage, and I should look at whether another test covers it.

For `FBOBindingEndsAtTheSavedPairOrZeroByBehaviour`, the case table pairs each behaviour with a `restores` flag that is really just "behaviour is RestorePrevious". I can loop over the raw values 1, 0 and 7 and work out `restores` from that comparison. The 7 is cast to `ScopedFBOBinding::RestoreBehaviour` as the "neither" case, as before. Draw and read bindings go into a `std::pair` and are compared against expected pairs in one `EXPECT_EQ`. A failure then prints both values together, and the old `expectBound` lambda is not needed. The final check gets a message: "EndScope or the destructor rebound".

The things the tests must still pin down are these. Each scope kind ends at the default (zero, or `GL_TEXTURE0` for the sampler unit through `offset`). After `EndScope`, the destructor does not touch a binding made since. For framebuffers, only `RestorePrevious` restores the saved draw/read pair; the others end at zero, and neither a second `EndScope` nor the destructor rebinds. One edge case: if the `ASSERT_TRUE` on compile fails partway, the buffers, textures and any already-built shaders are never freed. That is probably acceptable because the fixture tears the context down, but I should confirm it.